When several instances share one database, only the instance that serves a terminal's wait calls knows whether that terminal is still waiting, has ended its wait, or has hung up. The others cannot judge whether a request's requester is still there, for example before an approval. This sign of life should be stored with the request, keeping the latest sign even when writes arrive late. Existing databases must migrate without losing open requests. Instances should also be able to re-read many held requests at once. Several instances started together on an empty Postgres database must all come up.

Today the requests table is the last step of the schema. The migration test only checks a database from the step before, which it builds by dropping the requests table and setting the version back to 3. Requests are read one at a time with FindRequest. A request's delivered_at is still a plain string, and the state test compares it with a literal timestamp. The Request helper that builds a pending request lives in the requests section, so the schema tests further up cannot use it.

The missing piece is a per-request record of the terminal's last sign: held, ended or hung-up, and when it was seen. I am adding a fifth migration to both backends. It adds two nullable text columns, terminal and terminal_seen. The store also gets two calls. MarkTerminals writes a batch of signs. FindRequests reads many requests by id. On the Approvals side, signs are collected in memory and written in batches. A hang-up is written at once, because another instance must not miss it before approving.

Writing each sign as its own statement on every wait call would be costly, so signs go in one call. That brings rules I want the test to hold to. One call may carry the same id several times. The update from a list must not meet an id twice, so SignsText keeps only the latest per id and skips kNone. A sign older than the stored one, say a late write from another instance, must leave the stored one alone. A closed request keeps no sign, and unknown ids are ignored. TheTerminalsLatestSignIsKept walks through these steps using two stores, a and b, and reads the result back after each step.

For the bulk read, ManyRequestsAreReadInOneCall inserts about a thousand requests out of 1500 asked ids, with every third id unknown. It checks that exactly the inserted ones come back, open or closed: one request is denied and must still return with its state and names. It also checks that an id with quotes is treated as a plain id, and that an empty list yields nothing. Because Learn treats delivered_at as a time, it becomes a parsed TimePoint in both backends. The state test then expects kT0 + 2min instead of a string.

The migration test turns into a loop over earlier schemas, each undone from the current one. From 4, I drop the two new columns. The request inserted beforehand must survive, read back with no mark, and accept a mark afterwards. From 3, I drop the requests table, so nothing is open. Approvers must be kept in both cases, and the version must end at kSchemaVersion. Inserting that request needs the Request helper before the schema section, so it moves up. The refusal of a newer schema stays as it is.

Separately, I want to pin down that several instances opening an empty Postgres database together all succeed, whether they migrate it or find it migrated. The test runs five rounds of four openers released by a barrier, each on a fresh database, and collects any error messages. SQLite is skipped, since one data directory serves one instance. Whether the Postgres migration code already tolerates a racing migrator still needs a look when I run this test. If it does not, the migration path has to serialize or detect the concurrent upgrade.